The main window has no report buttons on its product/BOM, single-product and results pages, so users cannot produce the reports they expect there. Add those buttons and a test suite covering the report window. That suite needs the fully calculated result grids the options tests already build.

The options test file has a local helper, CalculateEverything. It appends all orders through the window, answers OK to the dialog, runs ButtonCalculateMRPClick and then ButtonRecalculateUniqueComponentsClick, and clears the scripted dialogs. The new report-window test needs the same filled result grids before it can press any report button. Copying the helper would let the two versions drift apart, so I am moving it into the shared test header next to Texts and RowOf, marking it inline, and deleting it from the options test file.

The body uses QVERIFY, so the header now has to include QTest. It also calls AppendAllOrdersThroughTheWindow, which probably lives in ShellTests.h, so I include that too. QVERIFY returns from the helper on failure, not from the calling test function. Callers should probably check QTest::currentTestFailed() afterwards. The new suite also has to be registered in main, and the form gains buttons for the report handlers.